Start-up still pays for a catalogue query just to build the settings record. Reading the single SETTING row ought to cost only the row itself, but the record's column types come from a separate look-up of the table, because otherwise the driver would query the catalogue once for each NUMERIC column. I want the settings row loaded without any catalogue round trips. The record must stay the whole row: every column of the table, in the table's order, with the same values a plain SELECT * gives, scaled numbers included. Reports print any of these columns.

At present `SettingsRecord::load` runs `SELECT * FROM SETTING ORDER BY SETTING`. It moves to the first row, then takes the field list from `read_.driver()->record("SETTING")`, which is one catalogue look-up for the whole table. It falls back to `q.record()` when that comes back empty, and copies the row's values in by position, relying on SELECT * to return columns in catalogue order. After that it walks `Setting::Stored()` and fails with "table SETTING has no column …" if any stored key is missing. The single table look-up was chosen because the result's own record makes the driver ask the catalogue for precision once per NUMERIC column. Even the single look-up is a query to the catalogue, though, and at start-up it costs more than the row.

The cause is the NUMERIC columns. Only four of them are scaled: SUM_LIMIT, SUM_BG, INF_CURS and REST_CHECKBOX. The driver hands their values back as doubles anyway. If the select casts those four to DOUBLE PRECISION and aliases each cast to its own name, the result has no NUMERIC column left. The driver then has nothing to look up, and `q.record()` is already the right record with the right names. That removes the driver's table look-up and the empty-record fallback, and the positional copy no longer depends on SELECT * matching the catalogue. I keep the loop that puts the first row's values into `record_`, and `key_` is still read from SETTING. The select text is built once in a static, because it never changes.

Casting means naming the columns, so I need a fixed list of every column in table order. I put it in a public static `SettingsRecord::columns()` and declare it in the header next to `insertColumns()`, so a test can reach it. I considered naming only the columns the program uses, but the record has to be the whole row because reports print any column. So the list is the full table. The startup check over `Setting::Stored()` goes away. If a named column is missing, the select itself fails and `exec` reports the engine's error through `error`, so load still returns false. The message changes from the custom one to the engine's.

The weak spot is drift. If a column is added to SETTING and not to the list, the record silently lacks it. A test has to hold the list to the table. The test should seed a row with awkward values: scaled numbers like 12345.67, 0.01 and -3.25, a Cyrillic string and a time. It then compares the record field by field against a plain `SELECT * FROM SETTING` run on the same transaction. It should check the same count, the same names in the same order, the same nulls, and equal values, using a floating comparison for doubles. It should also check that `number(Setting::SUM_LIMIT)` and REST_CHECKBOX come back exactly, and that every stored key still has an index in the record.

Doubles are an edge case. DOUBLE PRECISION is only equal to what the driver already produced for NUMERIC if the driver converts the same way. That is probably true, but it is exactly what the floating comparison in the test confirms. A negative value and one with many digits cover the likely failure modes. A table with no row keeps the current behaviour: the record has fields but no values, and the key is 0.